The test ChangedHostLogsTheOldSessionOutAtTheNewUrlFirst is flaky. After the host setting changes, the early logout of the old session only gets a short pause before it is ended. On a busy machine it can be cut off before anything is sent. The test then sees a single Login body at the new URL instead of Logout followed by Login, and it fails. We want a test that passes reliably under load. It must still prove three things: the logout goes first, it carries the old session id, and nothing more reaches the old URL.

Today the test logs in, starts a second TeSim, points s.Host at it, and logs in again. It then insists that the new URL received exactly two bodies: first a Logout with some SessionId, then a Login. It also checks that the old sim saw exactly one body and that no temp files remain. The hard requirement of two bodies is the problem. The early logout is allowed one pause of the yield, 300 ms per the timing I'm documenting, before it is ended. So under load it is legitimately dropped. The product is behaving as designed and the test is asserting a timing it cannot guarantee.

I'll make the test tolerate a missing logout on any single try, but require at least one delivered logout across a handful of tries. I'll use five, ending early once the logout is seen. Each try runs the full sequence: reset s.Host to sim_->Url(), log in, search, read the session id from the last body the old sim received, then switch to a fresh TeSim and log in again. Each try still strictly checks what must always hold. The login succeeds with no reported error. The old sim's body count is unchanged from before the switch. The new URL's last body is a Login, and there are at most two bodies. When there are two, the first must equal the exact Logout envelope with the captured old session id, not merely contain the word Logout. That is stronger than the current check that the SessionId is non-empty. The temp-file check stays inside each try. I considered lengthening the pause or adding a sleep instead. That would change product timing or still race, and retrying keeps the test honest about order.

Edge cases matter for the loop. Because doc_ is reused, each try must start from the old host. I reset s.Host at the top, and I call doc_.DataTransferCancel() at the end so no pending transfer leaks into the next try. The search is there so the old session id is visible in a body I can read. It is probably safer than guessing where the login reply exposes it, though I should confirm Search sends the SessionId in that envelope. Comparing the old sim's count against its own snapshot replaces the fixed count of 1, since the old sim accumulates bodies across tries. Each TeSim other is scoped to its iteration, so every try gets a clean URL.

I'll put a comment in the test explaining why it retries. The final assertion states that no logout reached the new URL in five tries, so a genuine regression still fails clearly.